The asset cards on the assets page drift out of step with the files on disk. After an import, a delete or a finished conversion, the card keeps its old check mark and border, and the delete button does not appear until the page is rebuilt. After a delete, the old preview can stay on screen. Deleting the player's own copy happens at once, with no confirmation. A rejected picture gets one vague message, whether the file is not a picture at all or is simply too large. The cards should always show what the dashboard will use. Deleting should ask first. The error should say which problem it is, and give the picture's size when it is too large.

Each card decides its state once, in the constructor. The mark is a local label, so nothing can change it later. The delete button is only created when `is_file(target())` holds at build time. After that, each action patches the card on its own. `import_image` re-reads the target, calls `show_picture` and sets a green border. `import_video` and the conversion callback call `update_video_card`, and the conversion callback turns a grey border green. `remove_own` only greys the border, and only when no shipped file remains. None of them touch the mark or the delete button. A delete does not clear the picture either, so the removed override's image can stay on the card even though the shipped one, or nothing, is now in effect. This happens because every action keeps its own partial idea of what the card should look like.

Adding more piecemeal fixes to each handler would just move the drift around. I would rather have one `refresh()` that reads the files as they are now and sets everything from that. It sets the mark's text and colour, the border, and whether delete is visible. For pictures it reloads the preview. For videos it enables or greys the preview button, and either fills the info through `update_video_card` or falls back to the empty thumbnail with "asset_no_video". For that to work, the mark and the delete button have to become members, and the button must always exist and only be hidden. The picture loading in the deferred timer moves into `show_file_picture()`, which clears the old pixmap first and shows "asset_no_image" when no file is left. That way the first showing and every later one use the same code. When `fs::remove` fails, refresh should still run, because the disk state may not be what the card assumes.

The confirmation should reuse the look of the exit dialog rather than a plain `QMessageBox`. A shared helper, `ask_before_deleting`, has "cancel" as the default button, so pressing Enter does not delete. It belongs in the exit dialog's file, and the load dialog's save deletion can probably use it too. The question is asked after the busy check, so a busy card still says so without asking.

For the import error, `read_picture` must tell "unreadable" apart from "too large". Some formats do not report a size before decoding, so `reader.size()` may be invalid. In that case the decoded image's size is checked afterwards against the same `too_large` test. The optional `oversize` out-parameter reports the offending size only when the image is null and a valid, too-large size is known. Otherwise it stays empty, which means "not a picture". The messages become "asset_not_picture" and "asset_picture_too_large", the latter with w, h and max. Those keys need translations, and so do the delete title and text.

A small fix goes along with this: the video info label's fixed height of 68 becomes a minimum, since three lines in a larger font do not fit.

The tests should pin down several things. The delete button must be absent or hidden on empty folders and visible right after an import. The exact warning texts must be checked: an 8193×1 picture gives the too-large message with 8193, 1 and 8192, and a text file named .png gives the not-a-picture message. The delete dialog must appear, with "no" keeping the file and "yes" removing it. After a delete, the mark and preview must fall back to the shipped picture or to the empty state.